The resident-memory benchmark for a played game has two weaknesses. The game it plays is a fixed list of tap coordinates, so it is fragile: if the board or layout shifts, the taps stop doing anything useful and the run no longer measures real play. And memory is only sampled every 50 ms, so a short spike between samples never shows up in the reported peak. I want the played run to be the same meaningful full game every time, to report the kernel's own peak resident figure, and to say how many samples were taken.

Right now `playingCommand` builds the child's argument list with `--report-first-frame`, then sixteen hard-coded `--click` coordinate pairs, then a screenshot after one frame. Those pixel coordinates only mean something for one specific layout at one scale, and nothing checks that they actually select and burst groups. It is a guess that probably plays roughly the same game, not a guarantee. Meanwhile `residentWhileRunning` polls `/proc/PID/status` through `resident()`, keeps the sample with the largest `VmRSS` as `peak`, and averages the totals. With a 50 ms sampling interval, anything that allocates and frees quickly in between can be missed completely.

For the game, I can replace the click list with the executable's own scripted play: `--game 7 --play greedy`. The greedy player picks the largest group a click reaches, else turns, and plays board 7 to its end. That gives the same game on every run, solver runs included, and it no longer depends on pixel positions. That relies on those options existing in the executable, which still needs confirming, as does the claim that scripted frames are updated but not drawn except for the screenshot's. I'll record that in the comment, because it affects how to read the memory figures. I'm choosing this over tuning the click list, since tuning only moves the fragility somewhere else.

For the peaks, the kernel already tracks `VmHWM`, the high-water mark of resident memory, which catches spikes between samples. I'll add a `high` field to `Resident`, parse it alongside `VmRSS`, `RssAnon` and `RssFile`, and take the max across samples into a separate `high` in `residentWhileRunning`. I'm not using it to choose the `peak` record, because `peak` stays a coherent snapshot of total/anon/file from one moment. Since `VmHWM` is monotonic within a process, the max across one child's samples is simply its last nonzero reading, and it also spans iterations. That is fine, because `peak` already does the same.

The new counters are `hwm_MiB` and `samples`. The sample count matters now because a fast scripted game may end in only a few polls, which would make `mean_MiB` and the sampled peak weak. Reporting it lets a reader judge that. One edge case: if the child exits before any sample is taken, `high` stays 0, matching how the other counters behave. What I would check is that `hwm_MiB` is never below `peak_MiB` and that `samples` is greater than zero on a normal run.